Reading a PPD file does more copying than it needs to. Every line is copied into a fixed buffer, measured again with strlen, and wrapped in a new stream. Constraint lines then copy each field into its own token-sized array before the constraint is stored. Large PPD files pay for this on every line. I want lines and constraint operands to be used where they already sit, and copied only when something must outlive the line. Parsing results, error reports and the treatment of an embedded NUL (it ends the line) must stay exactly as they are.

Right now FetchLine and NextLine fill a char buffer, and ParseLines and ParseJobNote rebuild a PPDStream from it using strlen. When the job-note lookahead does not consume a line, it is saved by copying the whole of sizeof mPendingLine out of that buffer. ParseUIConstraint copies key1, field, key2 and option2 through NextOperand into separate kTokenSize arrays, and it copies field into key2 or option1 as well. Only after all that does it call mConstraints->Add. Every step moves bytes that are already in the stream.

I am changing the line fetch so it hands back a pointer and a length, with a scratch buffer used only when a copy cannot be avoided. NextOperand will return a string_view over the next whitespace-delimited word in place. I could keep the char arrays and just skip the strlen, but that leaves most of the copying in the constraint path. The views have one hazard. They point into the line, and the next fetch overwrites that memory. So the Add overload on the constraint list has to accept string_views and copy them into its own storage before it returns. I still need to check that it does. MakeError takes a C string, and a view is not NUL-terminated, so the missing-second-key error should build a std::string from key1.

Several edge cases need care. The old code returned nullptr with no error when key1 or field was missing, and the new code must do the same. An option that is absent becomes an empty view, where it used to be an empty string. The pending line is now copied by its length and terminated by hand, so I need to confirm that mPendingLine can hold kMaxLine plus its terminator. NextLine still copies sizeof mPendingLine into scratch, which is kTokenSize long, so those two sizes probably need to match. An embedded NUL used to cut a line short through strlen. A line read in place has to stop at the NUL in the same way, or the parser will see bytes it never saw before.

The random-text stream test should check that reading a line by copy and reading it in place give the same text, up to the first NUL, and the same completeness flag. Those random texts should include NUL bytes. The test should also check that the next word in place equals skipping white space and then reading a token up to a space or tab, and that both streams leave the next character in the same place. Together these pin the new operand reader to the old behaviour.